Inserta_Transferencia does everything in one long body. It builds the full INSERT for a transfer line, runs it, registers the line's serial, and then handles lots. That makes the method hard to read and hard to review next to the other transfer operations, which are being broken into named steps. I want the INSERT construction and the serial registration to stand as their own steps, leaving the method a short outline. Behaviour must not change at all: the same SQL text, the same order of calls to the data, system and series services, and the same refusal messages.

Today Inserta_Transferencia writes the statement into module_.scratch. It appends the column list from kColumns and then feeds every value through a Values helper in column order. Several of those values come from outside calls made while the text is being built: Obtener_Siguiente_Id for the line id, Formatear_Fecha for the header and lot dates, and Obtener_Usuario, which is asked twice, once for the creating operator and once for the last modifier. After the statement runs, a line whose Tr_Tipo is not "SL", whose product type is "03", and where usa_series_ holds gets its serial registered. The code creates an ISeriesServices object and, for a fiscal-deposit branch, calls Registrar_Serie_Deposito_Fiscal first. Registrar_Serie runs only if that call succeeded. On failure it stores FailureText(kOperation, Obtener_Mensaje_Error()) in error_ and returns false.

Nothing is broken. The problem is size. Two self-contained blocks sit inline inside a method that also owns the connection call and the lot branch, so the method's outline gets lost. The companion work in this change set splits the cancellation and the detail addition into steps. This method should read the same way.

I'll lift each block into a free function in the anonymous namespace rather than a private member. Neither block touches object state beyond what I can pass in: the header, the detail, the two service references, the timestamp, the fiscal-deposit flag, and the error string by reference. Free functions keep the class declaration free of two more private methods. The INSERT builder takes the scratch string by reference and fills it in place, so the caller still reuses module_.scratch. I won't return a new string, because that would change how the buffer is reused. The serial step returns bool and writes the refusal into the error reference, so the caller shrinks to a one-line early return, passing error_.

The fragile part is the order of calls. Each value is still a separate statement in column order, so Obtener_Siguiente_Id is still called after the folio is appended. Both Obtener_Usuario calls stay where they are, and the timestamp is passed in rather than read from timestamp_, with the same value. In the serial step, the series object now lives only inside the helper, and Obtener_Mensaje_Error is still read before it is released. The object was scoped to the if-block before, so its lifetime barely changes. The short-circuit stays: a failed fiscal-deposit registration skips Registrar_Serie. The guard on "SL", "03" and usa_series_ stays in the caller, and fiscal_deposit is still computed there.

Because the helpers go right after Values and before the closing of the anonymous namespace, everything they use must already be declared above that point: kColumns, Values, Variant, FailureText, kOperation, ToInteger16 and the series class id. Values plainly is. For the others I still need to check that they are defined earlier in the file and not further down. No header change is needed for these two helpers.

A test should capture the exact SQL text for a representative line, including the empty lot-code slot, and compare it with what the current code emits. It should record the sequence of calls on fake data and system services and check their order. For series, it should cover three cases: a fiscal-deposit failure that never reaches Registrar_Serie and leaves the series service's message in Error(); a plain Registrar_Serie failure; and an "SL" or non-"03" line that never creates the series service.